The pair inspector window only ever plots the ratio curve R(N/N0) for one fixed line pair, so users cannot look at any other pair of analysed lines. They need to pick both lines from the lines the last analysis produced, ask for that pair's ratio curve, and get a clear note in the window when no curve can be drawn.

Today TPairInspectorForm holds only a chart with one graph. ShowCurve replaces the data and the caption, and nothing in the window lets the user choose which pair it shows. I'll put a row above the chart with two combo boxes, filled with the analysed lines' wavelengths and keeping each wavelength as item data, plus a "Show ratio" button and a hint label. SetLines refills both boxes and reselects the current pair when both wavelengths are in the list. It disables the button when there are fewer than two lines. ShowNoCurve clears the series and puts the reason in the hint label, so an empty chart always comes with an explanation. The window does not compute anything itself. It emits PairChosen(first, second), and the main form connects that signal to its own ShowPairCurve. Clicks on analysis points in the result charts can then use the same path.

Edge cases: if findData finds no match, the current index is -1, so the click handler must return early and not emit zero wavelengths. The boxes and button are public members so that tests can drive them. A test should check that SetLines preselects the pair, that the button is disabled with fewer than two lines, that clicking emits the chosen wavelengths, and that ShowNoCurve empties the series.